The resolver's writers for /etc/resolv.conf and /etc/named.conf need the whole component object and process-wide globals, such as the local domain and the family flags. They also stream their text straight into open files. So nobody can check what a file would say without touching /etc and setting up the full component.

I want the text of each file, and the published lists, to be computable from the DNS settings alone, so tests can pin them down. Writing and publishing should take their inputs explicitly. rndc's configuration belongs with them.

Today write_resolv_conf and write_named_conf each take a vaskel_comp*. They create a temporary file under /etc and write into it through FILE*. They compare it with cmp, then sync and rename it. write_named_conf then sets the global named_conf_changed. The search-list cleaning reads comp->search_list and the global local_domain. As a side effect it strips one trailing dot from each entry in place, and it sends its "unique[...]" lines straight to TraceLog. The forwarders are appended to the open file by write_named_conf_forwarders. The header also carries all the DHCP lease handling: the DhcpRead enum, read_resolv_conf, take/release/restore, and the forget functions.

Nothing here can be tested without the file system, because text generation, installation and side effects are fused. Every writer needs the component object plus globals that live in process_state.

I'll split each writer into a pure renderer and a thin writer. The renderer takes a dns_settings and returns the text. Where the old code traced or published, it also returns the published value and the trace lines as notes. The writer hands the text to the shared install path in generated_file.h and publishes through an explicit publisher. The existing code hints at a cheaper route: keep the FILE* helpers and feed them a memory stream. I'm not taking it, because those helpers would still need the component and the globals, so tests would gain little. Returning strings also removes the duplicated open/close/sync/rename sequences. named_conf_changed becomes a field of the settings rather than a global, which is why write_named_conf takes settings by non-const reference. rndc.conf gets its own renderer and writer. It is written whole or not at all, with no compare, since rndc only reads it when it runs.

The trailing-dot trimming is the awkward edge. A pure renderer cannot mutate the list. The old behaviour was a lasting change to the stored entries, not only to the text, and I keep it that way: write_resolv_conf takes the settings mutably and trims there before rendering. The renderer must keep the other rules exactly. It caps at kMaxSearchDomains, matches the local domain case-insensitively and leaves it out, and keeps the first of any case-insensitive duplicates. The note texts stay as they were, including the "; " versus " " difference. On the named side, forwarders stay within 140 characters, and a server that does not fit whole is skipped rather than cut. Empty servers are skipped too.

The DHCP declarations move out to a header of their own that the lease code includes. That code stops pointing at ipv4_enabled and ipv6_enabled and instead carries a plain ipv6 flag per file, with the configuration coming from a ConfigSnapshot. Its static taken[] bookkeeping probably has to move as well, and that still needs a look. Every caller of read_resolv_conf, rk_update_dns_servers and the writers has to be updated to pass settings, config and publisher.

Tests should feed settings to the renderers and check the exact resolv.conf text, the published search list and the notes. They should cover the local domain being dropped, duplicates differing only in case, and overflow past kMaxSearchDomains. For named.conf, they should check the forwarders string, including a server that would cross the limit, and the published server list with its notes. One more test should confirm that trailing dots are gone from the settings after write_resolv_conf, and that named_conf_changed is set only when the file actually changes.